dunvex-fetch has no way to fetch https URLs against a server whose certificate comes from a private CA. Nothing lets the user say which CA certificates to trust beyond the system's own, so such servers cannot be used. I want a `--cacert FILE` option, with `$DUNVEX_CA_FILE` as the fallback when the option is not given. The usage text should say how https servers are trusted. An untrusted server should still make the fetch fail with exit status 1.

Right now the program accepts a URL, `-o FILE` and `--timeout S`. It fills in `THttpClient` with the URL, the timeout and the output stream. The client is getting TLS support underneath, through `TAsyncSocket`'s `Tls`, `TlsServerName` and `TlsCaFile`. Its `CaFile` member already defaults to `qEnvironmentVariable("DUNVEX_CA_FILE")`. That means the environment fallback works with no help from this program. What the program lacks is a command-line override.

In `parseArguments` I'll add a `--cacert` branch beside `--timeout`, taking the next word into a new `Arguments::caFile`. `--cacert` with no word after it falls through to the branch that treats anything starting with '-' as bad arguments, so the exit status is 2. In `fetch` I'll assign `http.CaFile` only when `caFile` is non-empty. Always assigning it would wipe out the value the client took from the environment. The usage line gains `[--cacert FILE]`, plus a short paragraph saying the certificate must be trusted by the system or by the given file, defaulting to `$DUNVEX_CA_FILE`.

The test file must also change. The help test checks only the start of the first line of the usage text, so it can be extended to check the new form. The child's environment should drop `DUNVEX_CA_FILE` by default so a developer's own setting cannot leak in. A new test should stand up an https server with a test CA. It should fetch successfully once with `--cacert` and once with only the environment variable. It should then check that a run with neither exits 1, leaves stdout empty, and reports that the server's certificate is not trusted.